The command line's UTF-8 name writer passes bidirectional control characters through unchanged, so a file name can reorder how its line is shown on the terminal. It should escape them the way it already escapes U+2028/U+2029. The Shift_JIS escaped writer's header comment should also say exactly how its name limit is counted.

The header here documents the name writers. Right now AppendNameUtf8 escapes control characters, U+2028/U+2029, invalid bytes and the backslash. The bidirectional controls (U+202E and the others) are written as they are, so a name holding one can reorder what follows it on the line. The UTF-8 writer already treats U+2028/U+2029 as non-plain and writes them as \u2028 and \u2029. The cleanest fix is to put the bidi controls on that same path, using ICU's bidi-control property and a general \uXXXX escape. Dropping the characters or replacing them with '?' would break reading the output back to the name, and the fuzz target checks that. So the comment now separates the C-style escapes from the \u escapes.

For AppendNameSjisEscaped, the comment should state that the limit counts the bytes written. A name written in more than 17 bytes is cut to at most 14, never inside an escape or a two-byte character. A name with nothing to escape comes out as AppendName writes it. Tests should pin down that UTF-8 output never holds a bidi control and reads back through \uXXXX, and that the Shift_JIS limit follows the written length.